Uploads and import take-backs slow down badly once an import has kept many rows aside. An upload that replaces a row looks for it among the kept rows of all runs by key alone, so each lookup reads every kept row. A take-back that restores the rows kept for one rowid does the same. A take-back stopped partway and resumed later, including one left by an older build, must still finish cleanly. Large imports should stay responsive, and every row should come back exactly as it was before the run.

Today `keepAside`, when an upload claims a row, runs one cached `DELETE FROM import_kept_<table> WHERE <key match> RETURNING run, present`. It credits `run.claimed[run]` for each returned row that was new to that run (`present` is 0). The kept tables are `WITHOUT ROWID` with primary key `(run, <keys>)`. With `run` missing from the condition, SQLite cannot seek on that key, so every claim scans the whole kept table. Over an upload of many rows this grows quadratically with the size of the import.

The fix for the claim is to seek on the key the table already has. I'll keep one cached statement, `... WHERE run = ?1 AND <key match from ?2> RETURNING present`, and run it once per entry in `run.open`, crediting `run.claimed[open]` directly. I could add a separate index on the key columns instead. But that costs another index on every kept table to maintain, while the set of open runs is small. Looping over the open runs uses the primary key as it stands.

The take-back has the same problem from the other side. To restore the rows kept for one rowid, it has to find them by `(run, kept_rowid)`, and through the primary key each lookup reads every row kept before it. So `migrateImportRuns` also creates `ix_kept_<table>_rowid` on `(run, kept_rowid)` for each kept table. A small `keptIndex` helper beside `keptName` builds the name, and `CREATE INDEX IF NOT EXISTS` makes it harmless on existing databases. I'm also adding a `removed` column to `import_runs` with `addColumnIfMissing`. It records where the take-back of a run's records stopped, so a resumed take-back continues from there rather than reading from the start again. How the undo step uses it still needs care in the take-back code, which probably reads it as a rowid bound and treats NULL as "from the beginning".

The edge cases matter more than the speed. Several kept rows can share a `kept_rowid` when successive replacements land on one slot. The rule I want pinned is that the row with the smallest key gets its rowid back and the others get fresh rowids. That includes the case where the rowid is now held by a member's own row, which must keep it. Finding the rows through the new index must not change that order, so the ordering should come from the key explicitly. A database from an older build has neither `removed` nor the indexes. After migration, the take-back must treat a NULL `removed` correctly and still end with every row exactly as it was.

For tests, I want one where two runs are open at once and have both kept the same workout and ring day. An upload replacing them must remove the rows from both runs' kept tables. Only the run where they were new (`present` 0) should get a claim of one workout and one summary. A second test seeds kept workouts directly, three for rowid 50, one for 60 and one for the rowid the member's workout holds. After `undo`, it checks which rows keep their rowid and which get new ones.

The last test covers resuming. It stores 50,000 records, every 7th of them an upload's, and steps the undo twice so that some run records remain. For the older build's case it drops `removed` and the three indexes. It then marks the run's process as gone and reopens the database. After `finishStaleImports`, `memberRows` must match a store that never ran the import. Both the this-build and older-build cases go under `SCOPED_TRACE`.